A server's Retry-After hint should only ever lengthen the retry wait. When it asks for less time than the normal back-off, the back-off should still apply, and the log should not credit Retry-After for that wait. This needs a test.

The existing table in RetryAfterStretchesTheWaitUpToAMinute always builds the policy with a delay of 1. It checks that a hint of 30 is honoured, that 600 is cut to 60, and that 0 falls back to the plain 1-second wait. Because every case uses that 1-second delay, none of them covers a hint that is shorter than a longer configured back-off. Nothing currently pins down that the larger of the two wins. It also doesn't pin down which log line is printed when the back-off wins.

Rather than add a separate test, I'll give Case a delay field defaulting to 1 and pass c.delay to policy. The existing rows stay unchanged. The new row asks for 1 against a delay of 2. It should wait 2 and log "INFO - Retrying in 2 seconds..." with no "(Retry-After)" suffix. The retry code probably needs a look to confirm it takes the maximum and labels the message only when the hint is what sets the wait.